When a whole header, footer or other story is deleted by selecting it all and pressing backspace, the saved package still holds the relationships that story used, such as images or hyperlinks it no longer refers to. Saving should leave out what the cleared story no longer names, so files do not carry orphaned content.

Today, typeBackspace with the selection on Where::WholeStory calls deleteWholeStory and turns the selection into an insertion point. It does nothing about the relationships of the story part. saveAs writes the view type if needed and then saves package_ as it stands, so any relationships the deleted content pointed at stay in the output. I want the story part's name, taken from storyPart_, recorded in a set called clearedStories_ when the whole story is deleted. Then, in saveAs, before package_.saveAs, I call docx::dropUnusedRelationships for each recorded part and clear the set.

Doing the pruning at save time, not at delete time, means an undo or later typing that brings back a reference can still find the relationship. The set also removes repeats when the same story is cleared twice. I dereference storyPart_ without checking it, so I need to confirm it is always set while a story is being edited. dropUnusedRelationships should drop only relationships that nothing in the part still names. A test should clear a header that holds an image, save, and check that the relationship and its target are gone, and that relationships still referenced are kept.